When an XML file declares an encoding that we recognise as a Windows code page but cannot actually convert, such as x-iscii-de, x-europa or hz-gb-2312, it is probably being treated as the ANSI code page (GBK) without any warning. Loading then produces the wrong text, and saving writes bytes in an encoding the file does not claim. Both loading and saving should refuse such files and report which encoding was declared. Names we do not know at all should keep meaning the ANSI code page, as they do today.

Declared encodings go through CodePageFromName, and the three names I care about all map to a positive code page there. My guess is that the converter is opened afterwards, and when iconv has no converter for that code page the failure is handled like an unknown name, so the ANSI code page is used. For an ANSI code page of GBK, the bytes B0 A1 then decode as a valid Chinese character. Nothing fails, and the text is simply wrong. The real issue is that "a name we know but cannot convert" is being treated the same as "a name we don't know". Those two cases need separate paths.

Falling back to the ANSI code page only for names the table does not contain keeps existing behaviour for odd or misspelled declarations. A known code page that has no converter should become an error. On load, LoadFile returns false and GetResult holds an unsupported_encoding element with the declared name. The document should also end up empty rather than keeping whatever it held before. On save, SaveFile returns false with the same kind of result, and no file appears on disk. That means the check has to happen before the output file is opened, not after a partial write. Whether both paths share one encoding lookup still needs a look.

The test loops over the three names. For each one it first asserts that the table really knows the name, so the test cannot pass by accident if the table changes. It then loads GBK bytes into a document that already holds content, checks that the document is cleared, and checks the reason text. It also tries to save a document declaring that encoding and checks that no file exists afterwards. Finally, an unknown name like "no-such" must still load D6 D0 as 中, which pins down the fallback.